`korvane send` cannot reach a service that asks the sender to sign in. The send simply ends as not sent when the service answers with a 401, while the window's send can answer it.

Scripts should be able to sign in too. `--user NAME` gives the user name. The password comes from the `KORVANE_PASSWORD` environment variable, or from the first line of standard input with `--password-stdin`, and never from a command-line argument, which other users of the machine can read. Without `--user`, credentials saved in the desktop keyring should be used. The command must never stop to ask anyone anything. Sending over an unencrypted connection should need `--allow-unencrypted`.

Today `send()` in this command parses `--to` and `--country`, reads the message, runs the window's checks and then builds a `MessageSend` and calls `run()`. It never calls `setSignIn()`, so `MessageSend` has no prompt. In that case it starts the call directly, and a 401 ends the send as not sent. The window now answers challenges through `SignInFlow`, with a `CredentialStore` and its own prompt. The command line needs the same path, but with an answerer that never blocks on a person.

I'll give `MessageSend` a `CredentialStore` (the keyring) and a `CommandLinePrompt`. Where no keyring answers, the store just has nothing saved. Since the command never saves credentials itself, there is nothing to report about that. The prompt is built with two choices. `ClearText::Allow` or `ClearText::Refuse` follows `--allow-unencrypted`, which probably governs handing credentials over a connection that is not encrypted; I still need to check how `CommandLinePrompt` uses it. `Credentials::Given` or `Credentials::None` says whether `--user` supplied anything. When `--user` is given, I also pass the credentials to `MessageSend::setCredentials()`. That way they answer the first challenge before the store or the prompt is consulted, and they are never kept. Building on the existing `SignInFlow` instead of writing a separate retry loop keeps one history row per send, as `MessageSend` already promises.

The password must not be an argument, because the command line of a running process is visible to other users. That leaves `KORVANE_PASSWORD` and standard input behind `--password-stdin`.

Reading it from standard input has its own edge cases:
- Only the first line may be consumed, since what follows is not ours. So I read one byte at a time with `::read` and stop at `\n` or end of file, retrying on `EINTR`.
- At a terminal, echo is switched off with `tcsetattr`, and a scope guard restores the saved settings on every return path.
- A trailing `\r` is dropped.
- An empty line is refused.
- A line longer than 64 KiB is refused instead of read forever.
- The bytes must decode as UTF-8.
- A second guard zeroes the byte buffer on exit, so the raw bytes do not linger.

The usage checks come before any reading:
- `--user` may be given only once, and not empty.
- `--password-stdin` without `--user` is an error.
- `--password-stdin` together with `-` as the message is refused, because standard input cannot hold both.
- `--user` with neither `--password-stdin` nor `KORVANE_PASSWORD` is refused, with a message naming both ways.

The password is read right after the message input, keeping the existing rule that input is taken before anything else so a writer on a pipe never waits. A read failure is told and returns `Failure`.

Tests should pin down the following:
- Each usage error and its exit status.
- The password taken from the environment.
- `--password-stdin` reading only up to the first newline, with CR stripped.
- The failures for an empty line, an over-long line and non-UTF-8 input.
- A send to a service that answers 401 succeeding when given `--user` and then recorded once in the history.
- Without credentials, such a send ending as not sent rather than waiting on a prompt.
- Clear-text refusal unless `--allow-unencrypted` is given, depending on what `CommandLinePrompt` does with it.